The C++ sources do not follow one layout. Some statements wrap with the `|` or `+` operator at the start of the next line, others put it at the end. Some lines run past the width the rest of the code keeps to. Nested constructor calls are indented in different ways from one place to the next. The About dialog, the main window, the database connection code and the main-window tests should all be laid out to one consistent style. Reviews should then show only real changes, and no behaviour or visible text should change.

In the About dialog constructor, the window flags are built with a `|` chain, and the continuation line starts with the operator. The `named(new QLabel(...), ...)` and `named(new LinkLabel(...), ...)` calls are wrapped differently from each other. Some open right after `named(`, and others push the inner constructor deep to the right. The other sources mix the same habits. The main window's `setWindowFlags` and the tests' string concatenations also put the operator first. A few lines, such as the `cmdNewJournal` and `mnuUpdate` assignments, run past the limit the rest of the code keeps. The `ReadTransaction` constructor writes its empty body on two lines, while other spots use a compact form. No one rule explains all of this. The code was probably formatted by hand or with settings that drifted.

I want the formatter to decide the layout, not me. I will apply one style everywhere: binary operators stay at the end of the line, and over-long statements break after the `=` or inside the call, whichever fits best. Empty bodies collapse to `{}`. I could instead hand-fix only the lines that look worst, or switch the style to operator-first to match some of the current code. Either choice would leave the files half-conformant, and the next run of the formatter would churn them again. Reformatting every affected file in one pass keeps later reviews clean.

The risk in a pure layout change is touching meaning without noticing. The long About text is several adjacent string literals joined by the compiler. Rewrapping must keep every literal and space exactly as it is, so Label1 reads the same. The same holds for the LinkLabel captions and Label3. The `setTabOrder` list must keep its element order, because that order is the tab sequence. Only its column alignment may change. Each `objectName` passed to `named` must stay the same.

No new test is needed for the layout itself. The existing main-window tests compare control text, class names, menu action names and object names. They should all still pass, and that is what pins down that nothing visible moved. A formatter dry-run over the sources would be the right guard against the drift coming back, but I still need to check how the build runs such checks.